Several places in the console each work out for themselves which chat page the main chat box is showing, by repeating the same null-checked lookup. These are submitting a line, replying, the "plot data" command and the chat line's shown-page callback. The aim is a single place that answers this question, so these callers stay consistent and stay null-safe. Behaviour must not change.

Today each caller writes its own guarded expression: take mainChatbox->current if mainChatbox exists, otherwise null. This happens in OnSubmit, in Reply, in the "plot data" command row, and in the lambda that AttachChatLine installs as shownChatPage. The lambda is the worst case. It already casts core->consoleWindow to a Console and then has to chain two null checks into one expression. If the rule for "which page is shown" ever changes, for example falling back to the second chat box, every copy would need the same edit. So I'll give Console one const accessor, declared next to FindChannel, that returns the main chat box's current page or null.

Making it const lets the lambda call it through its const Console pointer. The lambda keeps its own null check on the cast result. The accessor only guards mainChatbox, and it returns null when there is no current page, so every caller's existing "if not current, bail" path still works unchanged. A test should cover three cases: a console with no main chat box, one with a main chat box but no current page, and one with a shown page. In that last case Reply should append the line to exactly that page.